Every node's scale is worked out the same way: a fit factor against the parent's size, times its ScaleX and ScaleY. Text objects need to size themselves differently from pictures and shapes, but that step is buried inside the frame computation, so a subclass cannot change it without copying the whole transform. The scaling step needs to be something a node kind can replace, while the rest of the frame stays shared.

Right now TZemObject::ComputeFrame does everything inline. It reads the parent size from GetParentSize and the own size from size_. It picks a fit factor k according to fitMode_; for kFitPlaceInto that is the smaller of PW/w and PH/h, or 0 when either dimension is zero, and None fails with ZEM_FAIL. It then multiplies k by keys_->current.scaleX and scaleY and by 0.01, stores the results in fitSx_ and fitSy_, and goes on to build the local matrix. Text is probably going to need scale factors that come from its laid-out lines rather than from this fit rule. With no seam, the only option would be to duplicate ComputeFrame.

I will lift steps 1 and 2 into a virtual ComputeScales that takes the parent and own sizes and returns sx and sy by reference. ComputeFrame keeps its signature and stays non-virtual, so the rotation and frame logic is still shared. I pass the sizes in rather than letting the method re-query them, so an override sees the same inputs. The zero-size and unsupported-mode behaviour has to carry over unchanged. The header gains the declaration, and the text class will override it. The demo-show tests should pin down that link hit areas still land where they are drawn. They should also confirm that text captions expand and lay out correctly.